On the differential-channels page, pressing "Turning points" runs the search, but the turning-point results page stays hidden. The user has to find that tab by hand. Pressing "Turning points" should also bring the turning-point page forward. Its "Close" button should then return to whichever differentials page was showing before, so users land on the results and can get back to where they were.

At present, wire_differential_page attaches each button to its store action and then calls the `after` callback, and nothing touches the inner tab widget tabControl_differentials. So after turning_points_find_button runs, the view stays on the current tab. turning_points_close_button has no navigation at all. I want the find click to switch to tab_turning_points after the search handler has already been connected, so the results are computed before the page appears. Close should restore the previous page. To know which page that was, I track it from QTabWidget::currentChanged rather than only recording it at find time. That way a user who goes to the turning-point tab directly still gets sent back somewhere sensible. The previous page lives in a shared_ptr shared between the lambdas, and it defaults to tab_differentials_select.

For edge cases, I bail out if the tab widget or the panel is missing. I never record the panel itself as the previous page, and I skip a null current widget. Close does nothing unless the turning-point page is the one showing. The header comment needs a line about this behaviour. The test should click find from tab_differentials_select and from tab_differentials_entry, check that the turning-point page is in front, then check that close returns to each of those starting pages.